When a mod's files cannot all be removed, the mod's database row is kept so that a later removal still knows what to take out. Reinstalling or updating that mod must not swap that row for a new one, because the new row would lose what the old files' removal needs. The tests should cover this. They should also block deletion with a file that genuinely cannot be deleted. Today they swap the file for a folder of the same name, and that trick may no longer block the removal reliably.

Two tests in ModRepoFilesTest need a removal that fails. These are AFileThatCannotBeRemovedKeepsTheRow and DeleteModsIsAllOrNothingForTheRows. Both fake the failure the same way: they delete dxgi.dll and write a held.txt inside a folder named dxgi.dll. That only works while removal gives up on a folder standing where a mod file was. The removal logic is growing to take out whatever lies below the mod's fixed names, so a folder named dxgi.dll holding a file could probably just be deleted now. The test would then pass or fail for the wrong reason. I'd rather hold the real file so that it cannot be deleted. A shared test helper, test::UndeletableFile, built as a const RAII object on the path, does that in both tests and releases the file when the test ends.

The first test also checks too little. It confirms that deleteMod reports one failure, keeps the row and leaves reshade-shaders and addon in place, with the report saying "Fail". It says nothing about what happens next. The real risk is a reinstall or update that replaces the surviving row, because a fresh row would not know what the old files' removal needs. So after the failed delete I record storedRow(101)->id. Then I call reinstallMod(101) and _updateModAndReloadInternal(101). In this fixture both are expected to end in modDownloadFailed, and that still needs confirming against how the repo's download step behaves here.

After those calls the test asserts three things. A row still exists, with a message explaining why. It has the same id as before. And reshade-shaders is still on disk, so neither path wiped files ahead of the failed download. In DeleteModsIsAllOrNothingForTheRows the held file sits under the Bar install's bin folder. The test must still see exactly one failure and all three game rows left in place. Whether the reinstall and update paths already keep the row, or need a change elsewhere, still needs checking in the repo code.